On a line PC running in kiosk mode without a window manager, windows open over the title strip and its main menu. A modal question can end up hidden behind another window, or it can have no way to be closed by touch, and then the program seems locked. Windows should open below the title strip, with unplaced windows centred in the free area. The screen-frame windows should keep their own places. A modal window should always stay on top and always be closable by touch.

Today TForm places a window only when it is first shown. It centres it on the screen's available geometry when position_ asks for a centred position. Nothing stops a window from sitting over the title strip that TFormQ7100Tausta keeps at the top. Without a window manager, a window raised or shown while a modal is open covers the modal. A modal with no close button of its own also has no close box to fall back on. I'll move the placement logic into a PlaceOnShow step. It clamps the area's top to a process-wide reserved height, which the title strip sets from its own bottom edge once its titles are applied. The strip itself, the backdrop and the status strip must be exempt, or they would push themselves down. So each of them marks itself as screen frame and keeps the place it sets.

For the modal problem I'll install one application event filter from the TForm constructor. On Show, ZOrderChange or WindowActivate of any other top-level window, it queues a raise and activate of the active modal. It skips popups and tooltips, the modal itself, and its own re-raise. ShowModal will add a close button when the form has none, and the button must be re-placed on resize. A key handler, probably for Escape, fits there too. Tests should pin these down: placement below the reserved top, frame windows left where they put themselves, and the modal coming back on top after another window shows.